Windows and controls that use a picture as their background have no common way to put that picture into a client area. Today each caller has to work out tiling, centring or stretching itself, often repaints more than it needs to, and cannot easily tell which parts of the area still need the plain background colour. I want one shared routine that places a prepared background picture in one of the supported modes, stays inside the given area, and reports what it left uncovered. Icon pictures should sit on the background colour, not on whatever was drawn there before.

In this file a PictureBitmap can already be built from a PictureObject, and FillFromIcon turns an icon resource into pixels. It builds the HICON inline with CreateIconFromResourceEx, using the resource bytes, the isIcon flag, and the picture's width and height, and it returns early when the resource is empty. Drawing a prepared picture as a background needs the same icon creation. I don't want two copies of that call that can drift apart, so FillFromIcon will call a shared CreatePictureIcon helper instead, which I expect to declare in the picture placement header I'm adding. I need to confirm that the helper keeps the empty-resource check and the same flags, because FillFromIcon now depends on it returning null in that case.

The placement routine takes a PreparedPicture, a mode, the target area, the update rectangle, a region to subtract from, and a background colour. It does nothing if the picture isn't Ready or if the area has no width or height. It saves the DC and clips to the area so that tiles or an oversized picture can't draw outside it, then restores the DC afterwards. Tiled mode starts at the area's top-left and steps by the picture's size. It only draws tiles that intersect the update rectangle, which keeps partial repaints cheap for large areas. Centred mode uses pictures::PlaceCentred and offsets the result by the area's origin. Stretched mode fills the whole area. Any other mode value places the picture at its natural size in the top-left corner.

Each placement goes through one Cover step. For icons, that step first fills the target rectangle with the background colour using the DC brush, because icons have transparent parts that would otherwise show stale pixels. It then draws the picture and subtracts the placed rectangle from the uncovered region. The caller can then fill only what remains with the background colour, which avoids flicker from painting the same pixels twice. The subtraction uses the full placed rectangle, not the rectangle clipped to the area. That is harmless, because the caller's uncovered region should already lie within the area. If CreateRectRgnIndirect fails, the picture is still drawn but the region is left unchanged. The cost is only that the caller repaints that part with the background.

Some edge cases need care. A zero picture width or height in tiled mode would make the loop step by zero and never end. I'm relying on Ready() meaning the picture has a positive size, and I should check that it does. A centred picture larger than the area will get a negative offset from PlaceCentred, or possibly a scaled-down result, depending on how it is written, and the clip handles the overflow either way. Tiles skipped because they miss the update rectangle are also not subtracted from the region. That is fine as long as the caller's region is limited to the update area.

Tests should check that PlaceCentred gives symmetric offsets for odd and even differences, that tiling covers the area exactly when it isn't a multiple of the tile size, and that the uncovered region ends up empty for stretched mode and leaves margins for centred mode. The mode constants and the new function's declaration must be added to the header, and callers that currently place pictures themselves should be moved over to it.